In the signal test, the declaration of the `record` regex is wrapped in a way that does not match the project's formatting style. Reformat it so the file passes the formatter check unchanged and stays consistent with the surrounding code, without altering what the test checks.

The `record` regex is declared with its argument starting on the same line as the opening parenthesis. The continuation is aligned under that parenthesis, and the long pattern string runs well past the usual line width. A formatter would probably break this differently, putting the whole concatenation on its own indented lines after the opening parenthesis. The fix is purely layout: move `"^" + time_re +` onto a fresh line and keep the long pattern literal whole on the next one. I won't split the literal into adjacent pieces, because that makes the pattern harder to read and invites mistakes in the escapes.

The pattern text, `time_re`, and the capture groups for thread, record and signal numbers must stay byte-for-byte identical, so matching behaviour doesn't change. No other code needs to change. The existing test run is enough to confirm nothing broke, and a formatter check on the file should come back clean.